The community table reader is getting a faster path that reads the data lines in a single scan. The fuzz target does not check that path against a plain reading. Today it checks several things: a faulty table has only counts above zero, the two orientations agree, the preview and the import report the same fault, and two parts read on two threads equal one reading. A scan that misreads some cell, line ending or whitespace case could pass all of these. I want the fuzzer to require that the fast reading gives the same counts as splitting each line into fields and reading every cell on its own. This should hold for both orientations and for a table with a text column.

The reader today splits the text with a LineSplitter, cuts each line with splitFields and reads each cell with readCount. All of these sit in an anonymous namespace inside the table reader, so the fuzzer cannot reach them. I want to replace that per-field work with one scan over the data lines, helped by a shared digit reader that the field reader's nextPlainCount also uses. With that change the straightforward reading no longer runs during an import, and nothing holds the fast path to it. I move the line and count helpers into a shared header under a community namespace, so the table reader and the fuzzer use the same readCount.

I could build the reference reading by calling readCommunityCounts on some slow path. Instead I build it from previewCommunityTable, with both the row and column limits set to the size_t maximum. The preview already splits lines into string fields the way a user sees them. Using it also ties the import to the preview, which the fuzzer already treats as the thing that must agree. The reference does the following. It copies the preview's fault and textColumn. It takes the header minus its first cell as the column names and the first cell of each later row as the row name. It reads every remaining cell with community::readCount and keeps only values above zero. The cells are indexed by collection. With taxa as rows, each column gets one cell vector, and the entry carries the row index. Otherwise each row gets one vector, and the entry carries the column index. The reference then goes to the existing sameCounts.

I compare only when the scan reports no fault. A faulty table is already covered by the check that the preview and the import report the same fault. When there is no fault, readCount must not fault on any cell, and I require that as well. If the preview has no rows, the reference returns empty counts, and the scan must also produce empty counts. I still need to check whether the preview rows leave out the text column, as the reference assumes when it runs with the byText options.

The checks run three times: with default options, with taxaAsRows false, and with byText. Together these cover both transposes and the taxonomy column. The cases I expect to matter are the ones a hand-written scan tends to get wrong. These are CR LF and the other line ends, blank and comment lines, whitespace after a separator, cells of ten or more digits where the digit reader stops, and zeros that must be dropped. The benchmark gains a one-thread and a two-part run of the reader, so the speed of the new scan can be measured.